The test suite never records that the end-stop's contact damper makes the model stiff. Someone who picks a larger fixed step for classic RK4 could see a landing blow up with no test explaining why. We want a test that shows that small steps settle on the stop while larger steps diverge.

The fixture already has tests such as DefaultRunLandsAndStaysBounded that cover normal landings. None of them covers the stability limit that the stop's damper sets. A damping of 3000 N s/m on 0.055 kg gives an eigenvalue near -5.5e4 1/s once contact closes. Classic RK4's real-axis stability bound is about 2.8, so steps above roughly 5e-5 should go unstable. I want a test that pins this down so nobody loosens the step without knowing the cost.

I call noFriction() so only the damper matters. The state starts 1e-3 from the stop, moving toward it at -0.5. I integrate with plugintest::rk4 over 0.02 s and track the largest |s[1]|. A non-finite value counts as 1e300, so a NaN can't hide a divergence. With h = 5e-5 the peak should stay below 1. With h = 2e-4 it should exceed 1e3. That gives a clear margin above the bound, but 5e-5 sits right at it rather than clearly below. Both assertions go in one test so the contrast is what gets checked.